On the desktop, new windows are centred using a fixed guess at the window manager's frame. When the real frame differs, for example a thin border with a 20-pixel title bar, the window ends up off-centre, with unequal room above and below. Once the real frame is known, the window together with that frame should be centred in the usable area, and the title bar should stay on screen.

Today placeWindow works from kFrameAllowance and kFrameBelow. It takes the space above the window as the allowance height minus kFrameBelow, and the space on each side as half the allowance width. It centres the window plus that allowance in the usable rect, clamps it so the frame's top and left never fall outside the area, and floors the result. That guess is right only when the real frame matches the allowance. I am giving placeWindow a frame-extents parameter with separate left, right, top and bottom values. By default it is the allowance split exactly as the old constants split it, so existing callers and tests should keep the same results. The math stays the same but reads each side from the frame: the frame plus the window is centred, the window's own top-left is returned, and the clamp uses frame.left and frame.top.

The desktop window asks SDL for the border sizes after mapping, and moves the window only if the corrected position differs. A test should pin hand-worked positions for several frames. It should include a zero frame, and a window too tall for the area, where the frame's top stays flush with the area's top. It should also check that the room above and below differs by at most one pixel.